The Word document entry points cannot be made to fail on demand. Open, FromBytes, SaveAs and ToBytes always go straight through to reading or writing the docx. That means tests cannot check how callers react when one of these operations raises an error partway through a script. I want every one of these public Word document calls to be a place where a test-configured fault can be injected, the same as the other Word objects.

Right now Document::Open reads the file with pkg::ReadFileBounded and hands the bytes to FromBytes. FromBytes builds a DocState and runs detail::LoadDocx. SaveAs serialises through ToBytes, validates the filename and writes the file. ToBytes just returns detail::SaveDocx. None of these ever fail except on real I/O or parse errors, or a bad filename in SaveAs. So the error paths a caller takes when Word raises mid-operation are very hard to reach from a test. Other Word surfaces such as Range, PageSetup, DefaultFont, Application and the Document accessors are getting the KADO_FAULT_PROBE(Word) marker from platform/com/fault_plan.h, and these four belong with them.

I put the probe as the first statement of each function, before any side effect, so a fault fires before a file is touched or state is allocated. ToBytes has to become a block body to hold it. SaveAs calls ToBytes, and Open calls FromBytes, so one outer call can pass more than one probe. A fault plan that counts hits will see that. Tests should check that a configured Word fault makes each of the four raise before reading or writing, and that nothing changes when no plan is active.